The callback registration in the shared format layer also checks the server's state, so that layer depends on server code. Registering callbacks should work without the server. The server's registration must still refuse to register when its state is wrong, as it does today.

Today ZCommRegisterCallbackServer returns -4 (ZCOMM_ERR_ARGUMENT) for a null table. Next it returns whatever ZCommServerStateCheck reports (-9 / -11). Only after that does it copy the table and start or stop the notification thread. That one call is the only reason this file includes remote/server/zcomm_server_state.h, so remote/format depends on remote/server. I could pass in a state-check hook, but that adds setup for a single check. Instead I'll make the format-level function purely about the table and the thread, and give it a plain name, ZCommRegisterCallback. The ZCommRegisterCallbackServer name moves to a server-side header, which checks state first and then delegates. The header comment will point readers there.

One edge case: a null table while the server state is bad. The current code returns -4, but a wrapper that checks state first probably returns the state error instead. I'll decide whether that matters. Tests that call the server name need the new server header included. Tests should pin three things. The format-level call registers and starts the thread with no server state involved. It still returns -4 for null. The server wrapper returns the state error without copying entries.